When the player is already in the window view, choosing "原始尺寸" (default size) should bring the display screen back to 598×468, centre it on the primary screen, and dock the control panel directly beneath it. It should do this even after the user has resized and moved the windows. Today the only test of this command starts from another view. The case where the screen is already shown is not pinned down, and its placement is probably left wherever the user put it.

The existing test, TheDefaultSizeReturnsToTheWindowViewAndThePlacement, checks that the command restores the 598×468 size and the window view. It also checks that the panel sits at the display's position plus 468 down. It never checks where the display itself goes. When the command brings the window view back from another view, the windows are shown anew and probably get placed on the way. In the window view nothing is shown anew, so the command has to do the placing itself. That is why I want a separate test for this case rather than adding to the old one.

The test should put the windows in a clearly non-default state first: the display at 700×500 at (10, 10), and the panel moved away to (300, 20) so it is not docked. After triggering the command, it should expect three things. The size is 598×468. The display is centred on the primary screen's geometry size, horizontally, and vertically with 110 pixels allowed for what sits below it (probably the docked panel). The panel is at the centre point plus (0, 468). Using integer halves keeps the check exact on odd screen sizes. The test reads the screen through QGuiApplication::primaryScreen, so the file needs the QScreen include.